Adding files to the conversion list is fragile. If one dropped or chosen path fails to probe, the rest of the batch is silently abandoned. A missing path is treated as a file and probed anyway. Folder scans hand FIFOs, devices and sockets to the prober, and opening one of those can hang the application indefinitely. I want every path that can be listed to be listed. Paths that cannot be listed should be skipped, and the user should get one message per skipped path that names it and gives the reason. Non-regular files must never be opened.

Today AddPaths asks fs::is_directory about each path. A directory goes to ScanFolder, and anything else goes straight to AddFile. The header says a failing probe ends the call with its exception, so later paths in the same batch are never looked at. Inside ScanFolder and CollectFolder, every entry that is not a plain directory counts as a file. That includes FIFOs, sockets, device nodes and symlinks to directories. A FIFO is the worst case, because the prober's open blocks and the UI freezes.

The fix has two parts: classify before probing, and collect failures instead of propagating them. In AddPaths I'll take fs::status(path, ec).type() once. It follows symlinks, so a link to a folder is still scanned and a link to a regular file is still added. A directory is scanned, a regular file is listed, and everything else becomes an error string "<path>: <reason>". The reason is ec.message() when status failed, for example a missing path, and otherwise kMsgNotARegularFile, a constant I'll put in the header.

Inside the walks I'll add IsRegularFile, which uses entry.status(). That follows links, so links to regular files are kept. Directory detection keeps using symlink_status through IsPlainDirectory, so links to folders are not descended into. With the new check they are also not treated as files. The new test's "linked.wav" link to a directory covers exactly that. Walk entries that are neither kind are dropped silently rather than reported. A folder scan full of odd entries shouldn't spam the user, and that matches CollectFolder, which also just skips them.

For exceptions I'll wrap AddFile in a private AddListedFile that catches std::exception and records its what() under the path. AddFile itself keeps throwing, as documented, for callers that want that. I considered catching once around the whole loop, but that still drops the remaining paths, which is the complaint. The error vector has to be threaded through ScanFolder by reference so that recursive scans append in the order the paths are met. AddPaths returns it. TAppCore's AddPaths, DropPaths and AddFolder should pass the messages up, marked [[nodiscard]], and the window must show them somewhere. The window also needs a look at how it converts drop URLs and dialog results to paths, so that non-UTF-8 names survive. Separately, I'm adding IndexAfterId. Rows are only appended, so Ids ascend and upper_bound on Id gives the first row added after a given one even if that row was deleted. The core can probably use this to locate newly added rows.

Tests should check several things. An empty error list for clean folders. Symlinked directories are neither scanned nor listed, nor collected by CollectFolder. A FIFO given directly yields "path: Not a regular file", and a FIFO inside a folder is skipped without being probed. A missing path yields its error-code message. A prober that throws on one file still lets later paths be added, with the errors in order. IndexAfterId returns Count() past the last row and the right index for a deleted Id.